The benchmark header's command-length constants have their trailing comments aligned one column off from the project's formatting style. The surrounding code also mixes indentation widths, brace placement, pointer spacing and comment spacing. The sources should follow one consistent format so that formatter checks pass and diffs stay clean.

In this header, kShortCommandLength, kLineCommandLength and kLargeCommandLength each carry a trailing comment describing what the card answers. Those comments are aligned in a column, so only the longest line's, kLargeCommandLength's, begins one space after its initializer. The project's style puts two spaces before a trailing comment. This is probably a formatter rule, the same one that turns "} // namespace ryx" into "}  // namespace ryx" elsewhere. That leaves these lines as the odd ones out. Other files have the same kind of drift: two-space indents where four is the norm, Allman braces on function definitions, "std::FILE *out" instead of "std::FILE* out", and one-line function bodies.

I'm running the formatter across the tree rather than hand-editing just these three lines, so the whole change stays mechanical and consistent. The values 5, 261 and 65535 and the comment texts stay exactly as they are. Only the whitespace moves, so kLineResponseLength and kLargeResponseLength need nothing. No behaviour changes. The real check is that everything still builds, the existing tests still pass, and a formatter check over the tree reports no differences.